The hosted-plug-in tests carry their own private helpers for making repeatable noise and for the expected delayed dry signal. Other tests can't reuse them. They belong in the shared test-signal helpers so every test builds the same seeded noise and latency-aligned expectation the same way.

Right now the plug-in host test file defines makeNoise, which fills each channel with seeded juce::Random values shifted to [-0.5, 0.5). It also defines delayed, which returns the input sample from delay samples earlier and zero before that. Both sit in an anonymous namespace, so no other test can use them. The shared test-signals header already holds helpers like fillSine and peakOf, so I'll move both functions there as inline free functions in zell::test. I'll call the noise one noise, to read like the other signal helpers. The delayed comment will describe a freshly prepared processor, not just a plug-in.

The host tests then need to include the header, add using-declarations, and switch their makeNoise calls to noise with the same seeds and sizes. Their expectations should come out unchanged. The behaviour has to stay identical, because the same seed must still give the same buffer. Existing tests that compare against delayed output are the check on that.